The include guard in the synthetic scene-frames test helper header uses a FRAME_ prefix. That no longer matches where the header lives, which is now the testing area. Rename the guard to follow the project's path-based convention so it stays unique and does not mislead readers.

The header defines inline helpers such as NoiseFrame in namespace placefinder. These produce synthetic frames of blocks with per-channel noise. Its guard is FRAME_SCENEFRAMES_H_, which suggests the file belongs with the frame code. It is test support, probably moved into a testing directory. Guards here seem to be derived from the directory and file name, so the old prefix is stale. It could also collide with a real frame/sceneframes header, if one ever exists, and silently drop one of the two definitions.

I am only renaming the macro to TESTING_SCENEFRAMES_H_, in the #ifndef, the #define and the trailing #endif comment. I am not switching to #pragma once, because the file already uses the macro-guard style and I want to stay consistent with it. The body, namespace and includes do not change. I still need to check that include paths in the tests and the build files point at the new location. A build of the tests that include this header twice is enough to confirm the guard works.